Printing labels can push a blank sheet through the printer. When nothing fits on the sheet (a label bigger than the paper, a size of 0, or a start position past the grid), the error only appears after a print job was already opened. A test print with 0 labels, or from a start position past the grid, does the same. With "own queue" printing, a job the print system refuses does not stop the run, and later sheets go to the same failing queue. Nothing should print when nothing can fit, and a refused job should end the print.

Today PrintTikets opens an OpenJob first, then loops over sheets. It only checks whether the sheet has a position after it has locked the canvas. When the LayoutGrid over SheetOnPaper() is empty, it sets nothingFits, breaks, and closes the job with job.End() after the loop. The "Na stránku se nevejde žádná etiketa" message shows after that, so the printer has already received a job with an empty page. actTestPrintExecute has no check at all. It opens a job under kTestPrintTitle no matter what ePocetEtiket says or where the start position is.

The fix is to decide before any job opens. The first sheet is the only one that uses StartCol/StartRow. Later sheets start at the first position, so they have a position whenever the first sheet has one. One check of SheetOnPaper() up front therefore covers the whole run, and the per-sheet check inside the loop can go. I'll put that check in a small helper, HasPosition, that builds the LayoutGrid and compares begin() with end(). When it fails, the error message shows and no job is opened. The test print gets the same check. It also parses ePocetEtiket with value_or(0), and below 1 it shows an informational kNoTestLabels message instead of the error.

The second problem is refusal. The surface's EndJob now reports whether the print system took the job: the Qt surface hands the file to CUPS itself and returns false with a "nepřijala" message. OpenJob::End and Restart throw that answer away, so with cbVlastniFronta checked, Restart sleeps and begins another job at the same queue. The surface also gains an EndRun and a held-PDF state, so the pieces between jobs now belong to a whole run and not to one job. I'll replace OpenJob in this file with a PrintRun helper, so the same logic can serve other callers. I expect it to stop being open once a job is refused and to close the run on the surface. The print loop then tests job.IsOpen() together with PrintFinished. The explicit break after Restart is no longer needed, because the loop condition catches a job that did not reopen or was refused. kPauseBetweenJobsMs moves out of this file together with the class.

I could have kept OpenJob and just checked EndJob's result in Restart. But then the test print and any future caller would each need to repeat the refusal handling and the run bookkeeping. One shared helper keeps the rule "a refused job ends the run" in one place. The helper must still close an open job when an exception escapes the layout. Whether PrintRun's destructor keeps that guarantee still needs a look.

There are a few edge cases. If PrintFinished is set on the last sheet, the loop breaks before any Restart, so no extra empty job is created. If the first BeginJob fails, IsOpen is false and the loop never runs. End is only called while the job is open. The test print still returns early if its job does not open.

Tests should cover three cases. First, with own queue and the second job refused, exactly two jobs are recorded, the second marked Refused, there is a single 500 ms sleep, the lock depth ends at 0, and StartCol is reset. Second, when nothing fits, no job is begun and only the error is shown. Third, a test print with 0 labels or a start position past the grid opens no job and shows the matching message.